Some source files no longer match the project's configured formatter. Long conditions and calls are wrapped in places the formatter would not choose, a ternary continuation is off by one column, and trailing comments on struct members are misaligned. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. In the money-placement source, the standard algorithm header should also be included directly rather than reached through other headers. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

In the placer, three spots are hand-wrapped rather than formatter-wrapped. In moneyOperandEnd, the WordIn call breaks inside its braced list of "sum", "min", "max" and "total". In compare, the refusal message for a money column compared with a sub-select puts .arg(operandName(s, e)) on its own continuation line. In bareSelectItem, the condition about what may follow an item breaks before word(next, "FROM"). None of this affects behaviour, but the formatter chooses different break points. I'll let it decide: the size check goes on its own line, the WordIn list stays whole, the refuse argument begins on a fresh line, and the condition reflows so that the "FROM" check stays on the first line. I'll also include <algorithm> directly, since the file probably uses a standard algorithm somewhere and should not depend on it coming in through another header.

The same formatter pass touches other files. A ternary continuation in a test helper shifts by one column, and the trailing comments on the MoneyPlacement members realign. I'm reformatting with the tool rather than fixing whitespace by hand, so the result matches what the formatter's check expects.

The main risk is changing logic while reflowing. I'll check that every operand and parenthesis in the bareSelectItem condition survives: the negation still wraps the whole disjunction, and the IsName/StopWords clause stays grouped. I'll also check that the refusal message text does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.